The test-support declarations for building synthetic DBF tables name their table parameter `spec`. Every helper and test does the same, with locals and parameters all called `spec`. I want the parameter renamed to something that says what the table describes. Behaviour stays exactly the same, so fixtures read clearly and stay consistent.

The header declares BuildDbf, RawLengthOf, RecordLengthOf and Rec. Each takes a `const TableSpec&` named `spec`. The name collides with the type and says little: a TableSpec holds a table's layout, meaning its version, fields, records and header flags. I am renaming the parameter to `layout` in these declarations. Parameter names in declarations don't affect the signature, so no caller breaks. For consistency I also rename the matching definitions, the helpers headerPartOf and descriptorSizeOf, and the test locals and fixture parameters from `spec` to `layout`.

This is purely mechanical. I must not touch logic such as the FoxPro character-field rule (length plus 256 times decimals) or the dBase 7 offsets. Where the longer name pushes a line past the column limit, I only re-wrap it. Nothing new needs testing. The existing tests, which go through Rec, BuildDbf and the malformed-header cases, should build and pass unchanged. Those tests are the check that behaviour is the same.